AppConfig is one flat struct that holds every setting: plot view, energy calibration, efficiency, smoothing, line search, window placement and more. Every piece of code that needs a few settings gets the whole configuration. The settings should be grouped by the part of the program that owns them, so that each part sees only its own settings. The stored byte layout must not change.

At present AppConfig declares its fields directly. Examples are pointCount, pointChannel, pointEnergy, termCount, coefficients and channelScale for energy calibration, and firstChannel, lastChannel and roundRange for the plot range. Functions that only calibrate or only plot still take the whole struct. I am splitting these fields into group records that AppConfig holds as members, such as energyCalibration, plot and efficiency, probably defined in model headers like energy_calibration.h and settings.h. That lets each part of the program take only its own group. I am keeping each group's field names as they are, so callers change only by the extra member hop, for example config.energyCalibration.pointCount or config.plot.firstChannel. I am not renaming fields along the way.

Every place that reads or writes these fields has to follow. That includes this demo configuration, the JSON export, and the binary codec, which still needs a look. The field-offset test pins fields through pointers to AppConfig members, and those can no longer reach fields inside a group. It needs an accessor lambda instead, so it keeps checking that every field still encodes at the same byte offset. That offset check is the test that matters, because the file format must stay byte for byte the same.